The list editor dialog, which offers the load and trigger lists for the sensitivity and refractory settings, now has a design width of 5055 rather than 5010, while its height stays at 2520. The list editor tests still open the dialog at the old 5010 width, so they no longer describe the form the way it is laid out. Every list editor test should open the dialog at the current 5055 by 2520 size. That way the entries, the shown texts and the stored positions are checked against the dialog users actually see.

Each test in the ListEditors fixture opens its configuration object, a CConfigSensitivity or a CConfigRefractory, through the helper open(config, width, height). Every call passes 5010 by 2520. The tests then read the entries of the "cboLoad" and "cboTrigger" boxes, pick entries, or retype text, and check what the configuration stores: LoadText, LoadIndex and the trigger text. The dimensions are plain literals, one per call, and every call uses the same pair.

The dialog's width is now 5055, so 5010 in these calls is stale. I have not yet checked exactly what open does with the two numbers. Probably it sizes the form, or checks the form's design size, before the combo boxes are looked up. Either way, a test run at 5010 exercises a layout that no longer exists, and any size-dependent placement or check would differ from what users get. The height of 2520 is unchanged, so only the width moves.

The code suggests an alternative: pull the pair into a fixture constant, or let open default to the dialog's own size, so the next resize touches one place. That is a reasonable cleanup, but it changes the shape of the helper and of every test. Here I only want the tests to track the new form. So I keep the explicit literal in each call and change 5010 to 5055 in all of them. That includes the second open in APickedEntryStoresItsPositionAndText, which reopens after dialog_->Unload() with a fresh CConfigSensitivity. Missing that one would leave one half of the test on the old width.

Nothing in the assertions should move. The load list still has 27 entries and still starts with "Fixed load". "43.8K Ohm" still stores index 26 and "200 Ohm" still stores index 4. The numeric text "12.6" still shows as "13" while the stored text stays "12.6". A typed "250 Ohm" still leaves "Fixed load" stored. The tests should keep pinning exactly these behaviours at the new size. Other places that open this dialog with hard-coded dimensions probably need the same update and are worth a search before I finish.